A script stuck in an endless loop on a worker thread can only be stopped by setting the VM's cancel flag, which also stops every later run on that VM. Calling `requestInterruption()` on the worker thread has no effect. The VM should also honour a Qt thread interruption request. That run should unwind cleanly with no error, and the VM should stay usable for later runs on other threads.

Today the only way to break out of a running script from outside is `cancelRequested`. The VM probably checks it at the same points where it could stop, such as backward jumps and calls. That flag belongs to the VM, not to a run, so once it is set every later run stops at once. That is right for a shutdown-style cancel, but it is too heavy when a host just wants to abort one worker's run. Qt already has a per-thread signal for this, `QThread::isInterruptionRequested()`, and the VM ignores it. I would test the current thread's interruption request at the same points where the cancel flag is tested and treat it the same way: a quiet unwind with no error, and stack, frame and handler depths back to zero. I would not clear `cancelRequested` at the start of each run, because that would change the meaning of the sticky cancel. Interruption is scoped to one thread, so a later run on another thread is not affected.

The existing stop-from-another-thread test becomes data-driven, with one row for the cancel flag and one for thread interruption. In both rows the test checks that there are no errors and that depths are "0/0/0". It then runs a second function that stores 42 in a global. That global must stay 0 after a cancel and must be 42 after an interruption, and depths must be back to zero in both rows.